When the simulated device reboots, a client that already holds a kept-alive connection, as browsers do, still gets answers on it during the reboot window. A rebooting device should drop every open connection and answer nothing until it comes back. This should hold whichever way the reboot is triggered: the reboot endpoint, a hardware save, or the control reboot.

Today the simulator has a `device_stopping()` helper that reports `device_stopping_ || quit_`. It only appears to be used around `pause`. When a reboot starts, the device server is stopped, but httplib keeps serving idle kept-alive connections after stop(). A request on such a connection reaches `handle_device` and gets a normal reply. A real rebooting device would have dropped those sockets. The fix belongs at the top of `handle_device`: under `mu_`, check a `rebooting()` state that reads `rebooting_`. If it is set, reset the request's socket through `find_socket` and `reset_socket`, set a status that never arrives, and return.

`device_stopping()` has no remaining use after this, so I replace it with `rebooting()` in the header and the source. Callers of `pause` still need a look, since they probably rely on their own stop signal. The test should cover all three reboot triggers. For each one it should open a kept-alive client, reboot with a long `--reboot-ms`, check that a second Get on that same connection fails, and check that the control `/state` reports `rebooting`.